The sale's fiscal-document flow is still missing a set of shared helpers that its forms and the NF-e module depend on. There is no common place to choose the component's SSL libraries and TLS level from the configured names, to build the batch numbers for submissions, to store the last NSU received, or to load a sale's instalments for the invoice. Sending the signed XML (and the DANFE PDF) to the customer or to the accountant by e-mail is not possible. Until these exist, invoices cannot be configured, numbered, billed or mailed the way the sales screens expect.

This class already gathers static helpers around the sale, such as SQLGetValorParcelas, which returns 0 and logs on failure rather than raising. The fiscal side has nothing comparable: each caller would have to set up TFisNFe's SSL libraries, format lot numbers and query instalments on its own. E-mail could not be sent at all, because TFisMail::Enviar only raised "not available". Now that Enviar speaks SMTP through SmtpClient, the mailing helpers can be built on top of it. I declare TFisNFe ahead rather than including its header, as the header already does for Query.

The SSL helper takes the configured name, trims it and upper-cases it. It accepts OPENSSL, CAPICOM, WINCRYPT or an empty name, and all four map to the same OpenSSL, libcurl and xmlsec stack. Any other name raises InvalidArgumentError with "Tipo de SSL não reconhecido: " followed by the name as it was passed, and the libraries are left untouched. I validate before assigning anything so that a bad name does not leave a half-changed configuration. The security level is LT_TLSv1_2 only for exactly 'LT_TLSV1_2' and LT_all otherwise. The lot helpers format the current time as "yyyymmddhhnnss" and as "yymmddhhnn". The second is read as a qint64, because ten digits such as 2512111530 do not fit in a 32-bit int.

The helpers treat errors differently. GetNumeroultNSU writes NFE_ULTNSU, reloads the company session and keeps the current terminal. If it fails, it logs the error and keeps the older NSU without raising, since a lost NSU only means a repeated query. GetFaturaNFe logs and raises like a posting failure, because an invoice with wrong instalments must not go out. The two mail helpers run only when their gate allows it. For the customer, that means EMAIL_NFE_ENVIA is not 'NAO' or the send is manual; for the accountant, EMAIL_ENVIA_XML must be 'SIM'. Both also need a mail host. A missing address or file is reported to the user. A sending failure is raised only after the wait box closes, so the box never hangs over an error dialog. The DANFE PDF is attached only when a printer is linked, and the file stays on disk. The accountant never gets the PDF.

Tests should cover the SSL mapping, including that an unknown name leaves the configuration unchanged, and the exact text of that error. They should check both lot formats against a fixed clock, which probably needs an injectable time source. For mail, a TFisMail subclass that records messages can check each gate, whether the PDF is attached, and the chosen recipient.